Our dialogs and forms each build their own top-level window with no shared setup, so window behaviour is probably inconsistent across the app. The brands/models master form, like the others, should get the same standard window treatment, so that every form looks and acts alike.

Today TMarcasForm's constructor creates its buttons and grids and then builds a QVBoxLayout on itself with no window-level configuration. The same pattern repeats in many dialogs: TInicioForm, TVersionesForm, SearchDialog, TextEntryDialog and others. Each form is left to whatever defaults it happens to have. Rather than copy window settings into every constructor, I want one helper, Widgets::setUpWindow, in widgets/formwindow.h, so the behaviour lives in one place and each form only needs a single call. What the helper sets up still needs a look once it is written.

I call it right after the top-level layout is created, the same spot in every form, so the order matches across files. The calls just before it, such as setMinimumWidth or resize in some dialogs, should probably survive the helper, and that needs checking. The rest of the TMarcasForm constructor stays as it is. A test should open TMarcasForm and a couple of the other dialogs and assert that each gets whatever window properties the helper sets, which also catches any form that misses the call.